The TONE3000 account button in the browser panel is half finished. When a viewer is signed in, the button's label names the account, but the button has no display name, username or avatar of its own, so it cannot draw the signed-in person. Its click handler is set in the constructor rather than where the other controls are connected. The account button should carry the signed-in viewer's name, handle and picture. It should keep its accessible label and stay visible, so users see and hear whose account is active. Tests should cover this.

Right now `updateControls` only sets the account button's text to "TONE3000 account: " plus the display name, ", @" and the username when `viewer` has a value. A placeholder comment says the button's own display name, username and avatar are to be copied from `viewer` and `viewerAvatar` later. `connectControls` has a matching placeholder comment for `accountButton.onClick`, and the real handler is in the constructor. The button has fields for the viewer's details, but nothing fills them, so anything drawn from them stays empty.

I'll fill `displayName`, `username` and `avatar` from `viewer` and `viewerAvatar` in `updateControls`, in the same branch that sets the button text. That way one refresh updates the label and the drawn content together. I'll also move the `showAccountMenu` wiring into `connectControls` beside the other control handlers and take it out of the constructor, so there is only one place that sets it. Setting these fields anywhere else, such as at sign-in, would miss later changes to the avatar, and updateControls is already the place that brings the controls in line with the panel's state.

In the control tests I'll add one that signs alice in with a display name and username, sets an 8×8 RGB picture as the viewer avatar, calls `updateControls`, and checks that the button holds the display name, the username and the same image. It also checks that the button text matches "TONE3000 account: Alice L, @alice" exactly and that the button is visible. The text check keeps the accessible name from drifting, and the visibility check guards the visible half of the feature.

The fixture's `makePanel` now has to call `Access::setFreshSignInPrepared`. The tests that drop back to signed-out and then start a sign-in (the retry sign-in test and the retry detail test) need the same preparation again before they go on. Otherwise the authorization start probably doesn't take the fresh-sign-in path they expect. The `setAuditionActive` test accessor will be removed from the test access helper, so nothing here may depend on it.